Loading a BDL observation file is written out separately in each window that reads one, in windows 2 and 4 at least. Each copy reads the heading lines, walks the records, handles "Stop" and progress, and picks its own error wording, and the copies are starting to drift apart. I want one shared way of loading that the windows only translate into their own messages.

The BDL tests also leave gaps. Nothing checks the exact line layout, the CR LF endings, Cyrillic texts in the file's code page, a load interrupted by "Stop", or the writer's failure messages. These should be pinned down.

Today `Form2::LoadBdl` and `Form4::LoadBdl` each open the file through `OpenBdlFileForLoading`, read five heading lines into `HeaderText`, then loop over `ReadBdlRecord` and fill the store rows. Each loop updates `ProgressBar1` with `n * 15000 / length` and checks `Astro.StopRequested`. They disagree on small things. A short heading gives "Ошибка открытия файла" in window 2 and "Ошибка чтения данных из файла" in window 4. Window 2 skips and logs records with negative hours, minutes or seconds. Window 2 breaks out of its loop on a stop right after storing a row. The existing tests only cover formatting and parsing single lines and window 1's writer, so no test sees any of this.

I want the loading itself in one place under `bdl/`. It opens the file after the size rule, reads the heading, reads records into rows 1 and up of the chosen column, and reports how the load ended. For column 1 it also mirrors the rows into column 3 and sets `Count1` and `Count3`; for column 2 it sets `Count2`. The windows keep only their messages and panes.

I considered letting the shared code show the messages itself, as `OpenBdlFileForLoading` does now. I'm rejecting that because the two windows word the same failures differently. Instead the loader returns an end reason: open failed, too large, short heading, bad line, store full, stop requested or end of file. It also returns the heading, the rows read, the display lines and the rejected lines. Each window then maps that result to its own text. The differences in behaviour become options: whether negative times are rejected, plus callbacks for progress and for processing events. This keeps window 4 from quietly inheriting window 2's rejection rule.

Stop has to keep what was already read. The loop checks `StopRequested` before reading each line and calls `ProcessEvents` after storing a row. So a stop set during the second event leaves exactly two rows loaded, both mirrored into column 3, and row 3 untouched. The capacity check stays equivalent to the old `n >= ObsCapacity`, written as `Rows + 1 > ObsCapacity - 1`. A file whose size per row of capacity exceeds 150 bytes is refused unread. A rejected negative-time line still counts as the last line taken, for the epoch field.

The test file now includes `bdl/bdl_file.h` instead of `bdl/bdl_line.h`, and its suites split into `BdlLine` and `BdlFile`, plus the writer fixture. The window code must be rewritten to use the loader. The window 4 path still needs a look to confirm its last-epoch handling matches what it did before.

The tests should pin the following:
- `SplitLonLat` gives the sign to the first non-zero part. For a latitude of -0.5 the minutes carry -30; for -0.004 the seconds carry -14.4.
- Seconds are truncated without carrying into the next field.
- A five-character year like -1000 runs into column 15.
- `MonthAbbreviation` clamps out-of-range numbers to "Dec", and `MonthNumber` leaves the month alone for an unknown text such as "feb" or "Foo".
- `BodyNameOf` maps 11 to "Moon" and 10 to "Kometa", and gives "Sun" for 3 and 0.
- A formatted line parses back within 1e-4 s.
- Empty and truncated lines are refused without any message.
- A stopped load behaves as described above.

For the writer, the tests should check:
- The example line character for character, 158 long, after five "PARI" headings.
- The pane shows that line with the record number replacing the descriptive block.
- Every file line ends in CR LF.
- An empty set writes only the headings.
- Cyrillic "Фото" goes out in cp1251 at column 127.
- An over-long instrument text, a missing folder, and a form without a store all report "Ошибка записи в файл" and leave the form not busy.